Every function's joined IR text is held in its own std::string on the Func. For units with many functions this costs one allocation per function and scatters memory. Function texts should instead live in one store per unit and be released together. The test helper that mimics block joining must keep matching the real output.

The test fixture's end() rebuilds the function text by hand. It writes the header with ir_func_header, inserts "  br label %" before the second block, appends each block's name and text, closes with "}\n\n", and assigns the result to f->ir_text. That copy duplicates ir_join_blocks. Once ir_join_blocks writes into the unit's func_texts store and Func::ir_text becomes a string_view, a hand-built std::string assigned to ir_text would dangle. It would also bypass the store that release_function_texts clears. So end() should call ir_join_blocks(iu->func) directly. That also stops the helper drifting from the real join logic.

Because ir_text is a view into unit-owned memory, end() has to return std::string(f->ir_text). The copy must be taken before anything releases the store. The test for released texts should check that the store is empty through func_texts.chunk_count() and kept_bytes(), rather than checking string capacity. The other tests that copy ir_text also need to wrap it explicitly in std::string.